When a test fails in an included file, the report gives only that file, so you can't tell which input file ran the test. Compiler errors from included files also print absolute paths. All outputs should name the testing input file and show include paths relative to the base directory.

In the window listener, a TestFailed entry prints "File: " followed by Shown(e.file). When the failure sits in an include, that names the include but not the input file that was being tested. CompilerFailed passes e.errorText straight through ErrorLines. That keeps the compiler's "In included file: … (Line: n)" lines exactly as the compiler wrote them, with the full path. I want the window to match the console, JUnit and HTML outputs, so I will use the shared helpers rather than format the text here. FailureFileText adds " (tested by …)" only when both paths are non-empty and differ. ErrorLines now takes settings_.BaseDirectory and rewrites the include path inside those lines.

The edge cases live in the helper. A line that lacks the "In included file: " lead, the closing ")" or a "(Line: " field after the lead stays as it is. A failure with an empty file keeps its plain text. Tests should pin down three things. A failure in an include shows the "tested by" suffix. A failure in the input file itself shows no suffix. An included-file compiler line comes out relative to the base directory in every listener.